The log file's load and save report failure through a QString* out-parameter plus a bool. Other file code in the program (settings conversion, sound records, the command line) now reports failure by raising v2::Error of kind Input. Because the log does it differently, start-up needs two separate failure branches. The log should report the same way, so start-up can show one error box from one place.

Right now loadlog returns false and, when the caller passes an error pointer, fills it with the cannotopen text. It can fail at four points: a directory or a failed open, a failed first read, a failed setfile on the in-file history path, and a read error after readAll. savelog fills *error with cannotcreate text when writing fails, and clears it when stillours() refuses. FormCreate checks both results, each with its own showerror branch. I'll make loadlog return void and throw v2::Error(Kind::Input) with the same cannotopen or cannotcreate text, built through a small local helper in each function so all four sites stay identical. savelog keeps its bool return, because a refusal from stillours is not an error. It still returns false there, and no message goes with it anymore.

The order in savelog matters. I have to capture f.errorString() before cancelWriting and throw only after the cancel, so the old file stays in place. The header needs link/error.h. FormCreate's first-run save and the load can share one try block that shows e.message(). Other callers of loadlog and savelog probably still pass an error pointer and need a look. Tests should check that a directory path throws with "Is a directory" in the text, that a failed save leaves the old file unchanged, and that a refusal returns false without throwing.